The MySQL and PostgreSQL collectors each send a fixed set of SQL statements on every update, but the exact texts are private to their source files. A test that wants to stand in for the database, answering each query and checking which ones an update sends and in what order, has to paste copies of these long strings. Those copies drift silently whenever a query is edited. The statement texts should be readable from outside each collector, with their run order documented, while the queries themselves stay exactly as they are now.

Right now `mysql_update` builds a small `run` lambda and calls it with constants from the anonymous namespace: `kStatus`, `kVersion`, `kInnodbVersion`, `kInnodbRows`, `kThreads`, `kCrashed` and `kLongQueries`. Between those calls it also runs `plan.replica_statement`, which `mysql_parse_innodb_version` chooses. The PostgreSQL side works the same way, with `kXact`, `kReplication`, `kRecovery` and `kVersion`. Since these constants have internal linkage, no other translation unit can name them. Anything that wants to recognise a query by its text has to keep its own copy.

I want one published name per collector that groups all of its fixed statements. Both collectors will get a small struct of `const char *` fields, declared in the collector's header, with an `extern const` instance defined in the source file using designated initializers. I chose a struct over seven separate extern constants because it keeps the set together under one name and gives the header a single place to document the order. The MySQL order is status, version, InnoDB version, then InnoDB rows only when the plan asks for them, then the chosen replica statement, then threads, crashed tables and long queries. The PostgreSQL order is xact, replication, recovery and version, after which `postgre_plan` picks the rest. I am leaving the replica statement out of the struct because it is not fixed; it still comes from the plan. Defining the instance once in the .cpp, instead of putting the strings in the header, means the texts live in exactly one place. I still need to confirm that the build's language standard accepts designated initializers.

The main risk is changing a query by accident. The long MySQL strings get re-wrapped to fit the new indentation. I have to check that every split still joins into exactly the same text: the space before `'Uptime'`, the space between `NOT` and `REGEXP`, and the double space in the PostgreSQL xact query before `from`. None of the literal content should change, only where the lines break.

At each call site, the constant becomes the matching struct field. The `run` lambda already takes `plan.replica_statement` alongside the constants, so plain `const char *` fields should pass through it without any change to the lambda. Control flow stays as it is. In MySQL, `d->is_slave` is still cleared before the replica query, and `d->ok` still comes from `failed`. In PostgreSQL, a missing version answer still sets `d->ok = 0` and returns 1 early. I will also check whether anything else in the project spelled out these strings, because any such copy should now refer to the published instance.

The instances sit outside the anonymous namespace, so each collector contributes one external symbol. Their names, `mysql_statements` and `postgre_statements`, follow the existing `mysql_`/`postgre_` prefixes, which should make clashes unlikely.

A test should drive each update against a fake connection that records every statement it receives and answers by matching against the published fields. For MySQL, it should check that the recorded sequence follows the documented order, and that the InnoDB rows query appears only when the InnoDB version plan enables it. For PostgreSQL, it should check that xact, replication, recovery and version come first in that order. It should also check that when the version query gets no answer, nothing else is sent and `ok` ends up 0.